The command-line tool reads live SQL Server and PostgreSQL databases, but not MySQL or MariaDB. A user with a MySQL schema cannot snapshot, show or compare it. The wanted outcome is that a mysql://USER@HOST[:PORT]/DATABASE address, with mariadb:// accepted as well, works wherever a live database is accepted. The usage error for snapshot and the help text should then list MySQL as an option. The help should also say four things: which driver is used, that the database is the schema, how constraints are named, and which environment variable picks another driver.

Today RunSnapshot gives up when CheckedSide finds no live side, and its UsageError names only sqlserver:// and postgresql:// addresses. The help text's "Live databases" section describes only those two forms. The driver override paragraph names TABLOR_ODBC_DRIVER and TABLOR_ODBC_PG_DRIVER. The rest of the MySQL work happens elsewhere: parsing the scheme, the connection string for MariaDB Connector/ODBC, and the catalogue queries. In this file I only need to make the messages and help match what the tool will accept.

A few MySQL details will surprise users, so the help should spell them out. The user is required in the address form, unlike the other two. The connection goes over TCP, and the port is 3306 unless one is given. The database named on connecting is the only schema read, so schema= and qualify= do not apply. MySQL names constraints per table and calls every primary key PRIMARY, so the catalogue query builds TABLE.NAME names. The help should show an example such as orders.PRIMARY, so that compare output is not a puzzle. The help keeps the mariadb:// alias in parentheses rather than listing it as a separate form. It also adds TABLOR_ODBC_MYSQL_DRIVER to the driver paragraph, which matches the new OdbcOptions comment. I also add a compare example between two MySQL servers that differ only in port. That shows the host:port form.

The snapshot usage error now runs past a comfortable line length, so I split the throw onto its own line. Nothing else in RunSnapshot changes. The help lives in a raw string, so its indentation has to match the lines around it. Any test that checks the snapshot usage message or the help text exactly will need updating. A test that runs snapshot on a non-live source should expect the message that lists the three schemes.